Today only Ctrl-C and SIGQUIT that arrive with interrupts off are held and closed properly. SIGTERM and SIGHUP, and a Ctrl-C outside a flash access bracket, kill the process on the spot. The screen is not restored and last-run.txt is left without an ending line, so the record of a run stopped from outside says nothing about how it ended. Any ending signal should close the run with a final line that names it. It should stop a key wait too. A second signal should still end a stuck program at once.

Right now on_ending_signal holds a signal only when it is SIGINT or SIGQUIT and interrupts are off. Every other case goes straight to die_of inside the handler. Nothing can be closed properly from inside a signal handler, so these endings leave last-run.txt with whatever line was last written. interrupts_back_on covers only the held case, and it always writes "ended by the terminal interrupt", even though SIGQUIT can be the signal held. The handler is installed without flags, so a signal that interrupts a blocking read or write makes it fail with EINTR.

I want every ending signal to behave like a pending interrupt. The handler only records it, and the program takes it at its next call to the machine while interrupts are on: a bus or port cycle, a key wait, text out, or interrupts being turned back on. I'll rename the function to take_held_signal because it is no longer tied to interrupts coming back. It returns early when interrupts are off, so a flash bracket still finishes. I'll pair each signal with its own ending line in a small table: "ended by the terminal interrupt", "ended by SIGTERM", "ended by SIGHUP", "ended by SIGQUIT". close_run then writes the right one. Closing from inside the handler is the approach I'm rejecting, since the record and screen work isn't async-signal-safe.

A program that never reaches the machine again must not hang forever. So a second signal that arrives while one is already held and interrupts are on dies at once. So does any signal while the run is already ending. With interrupts off, a second signal keeps waiting, as the first one does, so the bracket still finishes. Only the first held signal is kept. I'll install the ending handlers with SA_RESTART so ordinary input and output carry on undisturbed until the signal is taken. The key wait polls, and poll is never restarted, so a signal still breaks the wait. I then reset sa_flags before installing the SIGTSTP and SIGCONT handlers so their behaviour doesn't change.

Other places have to change too. The header declaration gets new wording. set_interrupts calls take_held_signal. Every machine entry point, key_read included, needs the call as well; I still need to check that they all get it. For "ended by SIGTERM" to land at the end of a record, the record has to exist as soon as the board opens. So platform_attach starts it with begin_run_record(run_header()) after open_board succeeds. The run-record side builds that header, probably from the command line.

Tests should cover SIGINT, SIGTERM and SIGHUP in the first two of three situations, and SIGTERM alone in the third. First, a signal raised after attach ends with exit code 128 plus the signal, prints nothing further, and leaves last-run.txt ending with the matching line. Second, a key wait on a pipe that never delivers a key is ended by a signal sent from a child process, with an alarm as a guard against hanging. Third, two SIGTERMs in a row with no machine call between them end the process at once, and the record still ends with "running".